The public header for the parameter item array is formatted differently from the rest of the library. Its struct typedefs open the brace on the same line. Its type-check macros are split over two lines even when they would fit on one. Every prototype puts each parameter on its own line. Other headers, such as the socket client one, already use a single wider layout. I want this header laid out in that same style, so that running the formatter over the tree leaves it unchanged, reviews stop showing whitespace noise, and the declarations are easier to scan. Nothing the header declares should change.

The header declares PTZParameterItem, the PTZParameterItemArray GObject and its class, the usual cast and type-check macros, and a set of accessors such as ptz_parameter_item_array_append, _set, _set_by_name and _map_remove. It is correct as it stands. Its layout is the only problem. The struct typedefs put the opening brace on the typedef line. PTZ_IS_PARAMETER_ITEM_ARRAY and its class variant break after the macro name even though the body is short. The prototypes break after every parameter, so _set and _set_by_name each take seven lines. The socket client header already keeps short macros on one line and fills prototypes up to a wider limit. The two styles sit side by side in the same library.

The mismatch probably comes from this file being wrapped by hand, or under narrower settings, before the project settled on its current layout. Whatever the reason, an automated format pass would rewrite the file. Any later functional edit would then carry unrelated whitespace churn. I would rather take that churn once, on its own.

I am going to apply the formatter to the whole file rather than nudge a few lines by hand. Hand edits would drift again. With the formatter, the placement of braces and breaks is decided by the configuration rather than by me. The alternative would be to loosen the check for this header. I reject that, because the point is one style across all the headers.

The line-length boundary needs care. Only macros whose whole definition fits within the limit get joined. PTZ_PARAMETER_ITEM_ARRAY, its _CLASS cast and _GET_CLASS stay split because their bodies name the struct types and run long. The socket client header shows the same rule in the other direction: there, over-long one-line macros get a continuation added. Prototypes that still exceed the limit after packing, such as _set, _set_range and _map, keep a continuation line aligned under the first parameter. The gtk-doc comment blocks must come through untouched, since the annotations in them, like transfer none, feed the documentation. The G_BEGIN_DECLS region and the PTZ_API markers stay where they are. Parameter names, types and order do not move, so the ABI and the API are the same.

The same pass reaches the dynamical properties header and the socket client header. The implementation file behind this array is also being reworked at the same time. Its class-wide lock becomes an annotated mutex reached through an accessor. The helpers that expect the lock held now declare that requirement, instead of relying on a comment that says so. That work is separate in purpose, but it lands alongside this. The struct and class definitions here still expose the items list, the count and the class GMutex as before. The implementation will probably need a look to confirm it still reaches the class lock the same way.

Tests have little to pin down because behaviour does not change. The tree must still build, both the C and the C++ consumers of this header. A formatter check over the header should report no differences. The exported symbol list and the generated documentation or introspection output should match what they were before. The existing array tests covering append, set by name, remove and map should pass unchanged.